The sources don't follow one consistent layout. Some short functions sit on one line and others are braced out, constructor initialisers are wrapped in different ways, and trailing comments have odd spacing. The goal is one uniform formatter style across files, so that later edits show only real changes.

This file holds the session's open logic, the window() and runs() accessors, and settle(). Its behaviour stays exactly as it is. The trouble is layout. window() and runs() are one-line bodies, while the rest of the code puts braces on their own lines. Formatting the tree with the project's formatter settles that: single-statement function bodies get expanded and initialiser lists get packed onto fewer lines. The other sources need the same pass, and that includes the constructors in the context and settings page. If I reformat only this file, the inconsistency stays and the next run of the tool churns everything anyway.

One awkward result is the empty aggregate initialiser on struct stat in open() and settle(). The formatter splits it across three lines, which reads worse than before. It is still value-initialisation, though, so the zeroed stat buffer and the exists and current checks behave identically. I accept the tool's output rather than hand-tuning it. No test is needed beyond a clean build and the existing suite passing unchanged.